The block library always reads its sets from the System folder beside the running program, and background pictures are found the same way. This makes it impossible for two libraries built from different folders to exist side by side without swapping the global program folder. The converter cannot point at the System folder beside its own executable, and tests have to juggle global state. The block sets should be readable from a folder the caller chooses, with the program's System folder still used when none is given. Background pictures for a model should come from a folder the caller chooses in the same way.

Today TBlockList's constructor calls LoadSets, and LoadSets builds its folder from DataFolder("System"). That is a process-wide lookup, so every library in the process reads the same sets. The only way to get a second library from other sets is to call SetProgramFolder before constructing it and then switch back, which is fragile and probably not safe across threads. The batch converter needs the sets beside its own executable, and the model tests want two independent libraries.

I'll give the constructor an optional systemFolder argument and pass it through to LoadSets. It comes after the loading mode and defaults to an empty QString, so existing callers keep their behaviour. In LoadSets, an empty folder falls back to DataFolder("System"). Otherwise the given path is used, and a trailing slash is added when it is missing. The rest of LoadSets joins file names onto the folder, so a folder given without a slash would otherwise produce wrong paths. Overloading a global setter instead would keep the shared state I am trying to remove.

The same treatment goes to BackgroundFileName. It takes a folder argument with the same empty-means-default and slash handling, and TBackground passes its PictureFolder. The model context carries PictureFolder, and the converter fills it from its options. The converter computes its System folder from the application directory. It passes that folder to both the library and the context, so sets and backgrounds agree. The header declaration and the comment describing the parameter change with the implementation. While editing, I'm also rewrapping a few long lines.

A test should build a second library from its own temporary folder while the global program folder stays untouched. It should check that its block order differs from the first library's. It should also give that model a context PictureFolder holding a test background, and confirm that the background picture comes from there while the other model's does not. Messages should reach the context's own presenter.